Calling a script procedure is slower than it should be, especially in loops. Each call turns its arguments back into plain text, copies that text into the procedure's local variables, and evaluates the body from its source text every time. The evaluator and loop commands such as `for`, `while` and `if` already pass words around as shared values and keep parsed script forms. Procedure calls should do the same: bind arguments without copying, and reuse the body's parsed form from call to call. Behaviour, including defaults, `args` collection and error messages, must stay exactly as it is.

Today `korvaCallProc` receives a `char**` vector. `run_call` walks the formals and builds a `std::string` for each bound argument. That string is the supplied word, the formal's default, an empty string, or the surplus words joined by `join_rest` for a trailing `args`. It then hands `value.c_str()` to `set_var`, so every argument is copied into a fresh variable. Finally it runs `korvaEval(i, pd.body)`, which evaluates the body as text. The evaluator's `Words` now holds `korva::Value`s and only flattens them to `char*` for text handlers, so a proc call throws away the sharing the caller set up. It probably also re-tokenises a body that never changes between calls.

I want the proc path to become a value handler, the way `cmd_for`, `cmd_while` and `cmd_if` have become. `run_call`, `guarded_call` and `join_rest` take `const korva::Value*`. A new `korvaCallProcValues` does the depth check, the keep-alive lock on the descriptor and the guarded call. `korvaCallProc` stays as the text entry point for anyone who calls it directly, and forwards through `korvaCallValueHandler`. `korvaDefineProc` registers both handlers in the `CommandDef`, so the evaluator can pick the value one. I could instead convert back to `char**` once at the top of the value handler and leave the inner code alone. That would keep exactly the copying I am trying to remove.

Argument binding goes through `korvaSetVarValue`, so the local variable shares the caller's word. The `Words::clear` comment says that releasing slots early keeps a later change to a shared variable from copying, so this sharing should be cheap. A default becomes `korva::Value(f.def)`, and a missing argument with no default becomes an empty `korva::Value()`, matching the old empty string. `join_rest` appends `argv[k].view()`, so the list text is built the same way as before. For the body I copy `pd.body` into a local `korva::Value` and evaluate that with `korvaEvalValue`. The local shares storage with the descriptor, so a parsed form attached during one call should still be there on the next. The existing `keep` shared pointer keeps the descriptor alive even if the command is undefined or renamed mid-call.

The edge cases are mostly about text access. The error reports and `call_depth_ok` take `argv[0].c_str()`. The `::` stripping for `procname` now indexes into that c_str. That pointer stays valid for the whole call, since `argv` outlives `run_call`, and `procname` is assigned from it before the body runs. The `last` and `j` logic for when `args` collects the surplus is unchanged. A single trailing word still binds as-is rather than being list-joined.

`korvaApplyLambda` still takes `char**`. It wraps those words in a `std::vector<korva::Value>` and calls `guarded_call`. Its `ProcDef` is a temporary built for that one call, so there is no parsed body to reuse, but the binding path is now shared with procs. I also need `<vector>` here. Other callers of `korvaCallProc` keep working through the adapter.

Tests should pin down that behaviour is unchanged. Cover defaults used and overridden, a missing argument with no default, `args` with zero, one and several surplus words, and the exact list text of the joined rest. Check that a proc that changes its parameter leaves the caller's variable untouched. Repeated calls in a loop, and a recursive proc hitting the depth limit, should still report with the proc's name. A proc that undefines or redefines itself while running, and a lambda application, should behave as before.